The optional borders (symmetric, circular, constant) for windows larger than 3 × 3 are handled inefficiently today. The 3 × 3 kernels read the rows above and below the image under the border as they load each column. The larger window filters only repeat the edge row, so the top and bottom need extra work afterwards, long after the walk has passed. Larger windows should honour the border directly for the rows beyond, and report when they could not.

Today `window_filter_double` and `window_filter_single` return nothing, and their column loader `copy_clamped` always repeats row 0 and the last row. Only the 3 × 3 kernels accept a `beyond_rows`. In `filter_numeric_with_options` a larger window therefore gets no border information for its rows, and the border has to be fixed up around it. Redoing a band along the top and bottom means reading and writing a line of every column again. I want the window filters to take a `beyond_rows` (defaulting to replicate, hence the include of "kernels.h") and pass it to `copy_clamped`. There, each row outside the image maps through `source_index` and falls to `beyond.pad` where that index is -1. `source_index` has to become shared rather than staying local to the options code.

Rank space replicates its rows itself for windows of 100 taps and more, so the filters return a bool that is true only when the rows were read as `beyond` says. The caller then redoes the top and bottom only when false. This return type breaks the `return window_filter_...(...)` forms in `filter_double` and `filter_single`, which are void, so those calls must become plain statements. Without the rule in the window but with a border, the caller should route through the window filter using `nan_rule::walk`. Tests should cover symmetric, circular and constant borders on windows beyond 3 × 3 against a padded reference. They should include images shorter than the reach, where symmetric folds more than once, integer pixels with a constant pad, and a window of at least 100 taps that takes the fallback.